The fuzz target checks the line reader only with its usual piece buffer. That is large enough to hide any copy that runs past a smaller one. The line reader copies whole blocks of a line, so a piece buffer too small for such a copy is exactly where an out-of-bounds write would happen. We want the fuzzer to also drive the reader alone into small piece buffers of varying capacity, and to compare the pieces with the reference for that capacity.

Today LLVMFuzzerTestOneInput runs the whole probe and then the line reader alone. It checks the status, the pieces and every read against the whole-file reference. The only piece buffer is the normal one, so a copy that writes past a smaller capacity goes unseen. I want one more pass per input that uses a buffer of exactly `capacity` bytes, so that the sanitizers catch any touch past its end. I could add a capacity byte to the input format, but that would shift the layout of existing corpora. Instead I derive the capacity from what is already there: 2 plus (data[0] + size) mod 199, which gives 2 to 200, mostly below a whole-block copy.

The new helper check_capacity takes the schedule by value and sets fail_at to 0, so no read fails and only the pieces are compared. They are held against reference::pieces(reference::decoded(file), capacity) through read_and_compare_pieces, followed by check_closed_once. The header comment should mention this extra run. The property test's comment probably also needs to allow bytes past the zero to change when a piece ends with its line feed, since the reader's copy may write them.